The listen bench can fit each voice to the recogniser (with --fit-voices and a fit weight), but the fit is built from the same tune readings that are then scored. So the tune figures flatter the fit, and the only honest held-out numbers come from the measure set. Choosing the fit weight by looking at the measure set spends it. I want a way to pick the weight using tune data alone. Each voice would be fitted on one part of its tune readings and scored only on the rest, reported as its own table.

Right now main() groups the items by voice. When fitting.fit is set, it builds a fitted scorer for each voice with fittedScorer() from all of that voice's items. It then scores every one of those same items with that scorer, tallying them by set into byVoice and byNoise, and prints tables for "tune" and "measure". fitVoice() only draws on correct tune readings the unfitted scorer heard fully. Even so, those tune readings are then scored by a recogniser that has already seen them, so tune figures under fitting are optimistic. Tuning W against them would overfit, and tuning against measure would use up the measure set.

I'll add a mode where each voice is fitted on half of its tune readings and scored on the other half. The split has to be by sentence, not by item. A sentence's clean, noisy and word-left-out readings come from the same text, and fitting on the clean one while scoring its noisy copy would leak. The wav name seems to carry "-noise" and "-omit" as markers, so I strip those to get the sentence a reading says. I'll confirm that against what make_audio.sh actually produces. I collect the distinct tune sentences in the order they first appear. Items whose sentence index falls below sentences.size() / 2 go to fitting, and the rest go to scoring. With an odd count, the extra sentence lands on the scored side, which is fine. Measure items are dropped entirely in this mode, so the measure set stays untouched while W is being chosen.

The scored items are relabelled with the set "tune, other half". That makes them print in their own table instead of being mixed with full-tune figures. The print loop then needs that name between "tune" and "measure". It already skips any set missing from byVoice, so normal runs look the same as before. I'm not adding a separate scoring path. halvesOfTune returns a pair, and in the ordinary mode the pair is just the voice's items twice. The loop then stays one piece of code with fitOn passed to fittedScorer and items iterated for scoring. A structured binding over a ternary with std::pair{voiceItems, voiceItems} keeps the types matching, since both sides are a pair of QList<Item>.

Option parsing: --fit-on-half-of-tune has to imply fitting, so it sets fitting.fit as well. It is removed from the argument list before the pairwise loop starts at index 2, like --fit-voices. Otherwise it would throw off the option/value pairing. --fit-weight keeps working with it, and that is the point of the mode. The header comment and the usage text both need the new option.

Edge cases to watch. A voice with a single tune sentence gets zero sentences to fit on. fittedScorer then gets nothing usable, and it presumably fails or fits nothing. I'll check what it does with an empty fit set rather than assume. A voice with no tune items at all yields empty lists and contributes nothing. The sentence order depends on the order of the TSV, so the split is deterministic for a given items file.

A test should check several things. No sentence contributes items to both halves, including noisy and omit variants. Measure items never appear in this mode. The scored items are all tallied under "tune, other half". Without the option, the tables and figures match the existing output. Passing --fit-weight together with the new option should change the scores.